MainState has gained new members for the broken-connection recovery, the locked dial-entry choice, the entry's user name and the browser's main window. None of them can be read by name through MainState::Field. Tests and diagnostics that inspect state by field name need to see them too.

MainState::Field maps a field name to a string value through a table. Booleans go through the local Flag helper, which returns "1" or "0", and integers go through std::to_string. The struct now carries ClearMemoryPhase, EntryChoiceLocked, EntryUserName, EntryPassword, DialParams and BrowserWindow. Until they are in the table, a lookup of any of these names probably falls through to the empty optional, as for any unknown name. I add the two booleans through Flag, EntryUserName as its string value and BrowserWindow, a uint64_t, through std::to_string. I place them with the other flags, ahead of the timing fields.

I leave out EntryPassword, since a credential should not end up in a generic dump of state. DialParams is a ras::RASDIALPARAMSA record with no single string form, so it stays out as well. I also reformat Flag onto several lines, with no change in behaviour. A test should check that each new name returns the expected text for both default and set values. It should include "0" for an unknown browser window and an empty user name by default. It should also check that "EntryPassword" still returns no value.